The report wizard fixes its window size once, when it opens. A later page whose content needs more room than the first pages (for example a long word-wrapped hint) then shows its text cut off. The window should grow when such a page is first shown, so that all its text fits. It should never shrink when the user steps back, so the navigation buttons stay put.

In the TFrmCReport constructor, the window is fixed once with setFixedSize(sizeHint()) and then centred on the primary screen. After that nothing tracks page changes. The reason, I think, is that sizeHint only counts the pages shown so far, since a page counts once it is first shown (WizardPage). So a page reached later, like Page4 with a long wrapping hint, gets no room. I will connect to Notebook1's currentChanged signal and re-fix the size to size().expandedTo(sizeHint()). Just calling setFixedSize(sizeHint()) again would let the window shrink on smaller pages and make the buttons jump, which I want to avoid. Using expandedTo only ever grows the window and keeps it fixed, so minimumSize still equals maximumSize. I don't re-centre after growing. The window may extend past the bottom of a small screen, which still needs a look.

The test makes LblPage4Hint thirty times longer and clicks BtnNext three times to reach Page4. It then checks that the height increased, the size is still fixed, and clipped() reports nothing. Going back to Page1 must leave the size exactly as it was grown, still with no clipping. The short qWait lets the layout settle first.